StagedWriteBack takes its own directory string, separate from the HostLists it writes from. The two can disagree, so a file could be written somewhere other than the lists' own directory. Files should always go back into the directory the lists came from.

Today StagedWriteBack keeps a directory_ member that is set in its constructor, and Write builds each path with platform::PathIn(directory_, write.fileName). The lists passed to Write carry their own directory, and HostLists::PathOf already joins a file name onto it. So there are two sources for the same fact. WriteBack keeps them in step by passing lists.Directory(). InstallLocked passes its own directory argument, which is probably the same value, but nothing makes sure of that. I will drop the member and the constructor, and have Write use lists.PathOf. That way the destination comes from the lists in every case.

I prefer this to keeping the constructor and checking that the two directories match. A check would only catch the mismatch, while this change makes it impossible. Once the write-back no longer needs HostLists::Directory(), I remove it. InstallLocked then builds HostLists before the config and record paths and uses PathOf for both. Its StagedWriteBack construction loses its argument. Any other callers still need a look. A test should confirm that written files land in the HostLists directory, for both category lists and the title list.